The Win32 and Qt platforms each have their own copy of the rule for listing screen work areas in twips. The rule puts the primary monitor first and the others after it. It falls back to a 1024×768 area when no monitor is reported. Because the two copies are written separately, they can drift apart, and the rule cannot be tested without a real display. The wanted outcome is one shared, platform-independent rule that both backends use. It should give the same ordering and fallback on every platform and be testable as plain data.

Today `Win32Platform::screenWorkAreas` enumerates monitors into `MONITORINFO` records and converts each `rcWork` to twips with a local `toTwips` helper. It makes two passes so that the `MONITORINFOF_PRIMARY` monitor comes first. If nothing was found, it pushes a 1024×768 pixel rectangle. The Qt backend does the same thing in its own way: it takes `primaryScreen()` first, then every other screen, with the same fallback. The policy is the same, but it is written twice in terms of each toolkit's rectangle type. That is why it cannot be exercised without a display.

I want each backend to do only the toolkit-specific part, which is turning its native rectangle into a neutral pixel box and flagging which one is primary. A shared `workAreasPrimaryFirst` in `platform/screen_areas.h` should then do the ordering, the fallback and the scaling by twips-per-pixel. For Win32 that means building `ScreenArea` entries from `toPixelBox(m.rcWork)` and the primary flag. The local `toTwips(RECT, double)` then has no use and goes away. Win32 passes `scale_.twipsPerPixel`, so DPI scaling stays with the caller, and Qt passes its constant `TwipsPerPixel`. Qt's own `toTwips(QRect)` also goes, replaced by `toPixelBox`.

Edge cases the shared function must keep are these:
- An empty list still yields a single 1024×768 area, scaled.
- Non-primary screens keep their enumeration order.
- No primary screen at all should still return every area.

Win32 converts with `right - left`, and the new box uses width and height, so I need to check the conversion is exact.

A test should pin down:
- The primary screen is first, whatever position it enumerates in.
- The relative order of the others is kept.
- The fallback applies when the list is empty.
- The twips scaling factor is applied to all four fields.